When the main window was saved maximized, the stored position and size are ignored. Un-maximizing then gives a default box instead of the user's last normal size. The first-start window is also too small, so the item editor's guidance and captions get cut off in Linux desktop fonts. It should still fit a 1024 by 768 screen.

Right now readWindowSettings reads top, left, width and height only when maximized is false. A maximized window gets the WindowBounds defaults, even when the file holds real geometry, so restoring it after maximize throws away what the user had. The fix is to always read the four keys. When maximized, the bounds become the size the window returns to. Each key falls back to a default-constructed WindowBounds, not to the repeated literals 100 and 500. That keeps the first-start values in one place, the struct. I also raise those defaults to 760 by 560 and update the comments on WindowBounds and WindowSettings::bounds to match.

Keys can be partly present. For example, maximized=1 with only left=7 should give left 7 and defaults for the rest. Tests should pin the new first-start bounds and that partial maximized case. The caller that applies these bounds probably needs a look to confirm it uses them as the restore geometry.